Search now looks a word up as the dictionary forms of its stem instead of a truncated stem, but highlighting in the record text still marks a term wherever its letters occur, even inside longer words. A search for «лес» lights up part of «Лесков» and «Перелесок», which the search never matched. Forms found as whole words should be marked only where they stand as whole words, split by the same rule the index uses. Truncated terms should still be marked inside longer words. Without this, the highlight misreports why a record was found.

HighlightTerms today takes plain strings. It upper-cases each one, folds it when the database folds, and runs a KMP-style TTermMatcher over the compared text, marking every hit. That was right when word searches were sent as truncated stems such as ВОЙН$. Now the expression carries the exact forms, such as ВОЙНА, so a substring hit inside another word is a false mark. Each term needs to say whether it is a whole word. So I give HighlightTerms an overload taking THighlightTerm pairs and the database's alphabet table. The old string overload stays, and forwards with every term non-whole and no alphabet.

The boundary rule must be the one used for indexing and for splitting typed words, not a local "is it a letter" test. Otherwise «Children’s» would break differently in the text than in the index. So StandsAlone decodes the code point before and after the hit and asks IsQueryWordCodePoint with the alphabet. That way the typographic apostrophe, guillemets and hyphen separate words even though the table marks all high bytes. Markup such as </b> also counts as a boundary. Digits and ASCII letters are probably word characters by default, so «лес1» and «gardens» must stay unmarked. To find the character before, I step back over UTF-8 continuation bytes, at most a few.

The test should pin down several things. «Лесков», «Перелесок», «лесом» after a hyphen, «лес1», «gardens» and «literaturer» must stay unmarked. A rejected hit must not hide a later one, as in «Перелесок лес». «Лёс» must match under ё-folding, with the mark wrapping the text as written. A truncated term like GARD must still mark inside «gardens». «Children’s» must mark CHILDREN.